Monte Carlo equity disagrees with the exact walk when one hand entry lists holdings of different sizes, meaning holdings that can take different numbers of card sets. Today a holding is picked uniformly and then filled, which favours the small holdings, and the weights meant to correct this assume equal sizes. Sampled deals should count every feasible deal equally, so both methods answer the same question.

Today slot dealing picks each seat's holding with `rng.below64(holdings.size())` and lets that holding's sampler fill it from the cards left. Weighted dealing uses `log_weights`, which take the log of the plan total and are raised only for a holding that loses more sets to other entries' named cards. Both are correct only if each holding offers its card sets with the same chance. When holdings have different totals over all live cards, a uniform pick over-represents the small ones. The exact walk counts every card set, so the two methods disagree. The fix is to pick by count: choose a holding in proportion to its number of card sets, draw its cards from the entry's whole allowed set, and reject the deal if a card is already dealt. That keeps every feasible deal equally likely. Renormalising each holding instead would break the proportions that the exact walk relies on.

RequestData needs per-entry state for this. Each entry gets an `EntryPick` holding two flags and running sums of `counts` (`u128`), which a `pick_by_count` helper can sample from. A request-wide `plain_slots` flag lets the scheduled dealer, which assumes uniform picks, decline such requests. The build step finds `equal_wide` per entry. A holding it cannot count marks the entry as unequal too. The `log_weights` comment has to say the raise is skipped in that case. Entries with equal sizes keep the uniform pick, and the single-holding draw still consumes RNG so seeded streams stay the same. Tests should check that Monte Carlo matches exact on an entry mixing a small and a large holding.